The end-to-end driver can only exercise the build sitting next to it, so nothing tests the program as a user actually gets it, installed from the release package. The driver should be able to find the installed executable under Program Files by default, with a way to override that path.

Today the paths header resolves the NVML DLL, the planted DLL and the artifacts directory, each from a flag, an environment variable or a default relative to the driver's own directory. The installed program is different: scripts/e2e.sh unpacks the release package under Program Files, so its default cannot be relative to the driver. I am adding an installedExe entry that follows the existing pattern, with an --installed flag and an ONDRAVEL_E2E_INSTALLED variable, defaulting to Program Files\Ondravel\ondravel.exe. I also need a helper next to systemNvmlPath that returns the Program Files folder.

The tricky part is bitness. If the driver is built as 32-bit, ProgramFiles points at the x86 folder, but the package installs into the 64-bit one. So the helper reads ProgramW6432 first, then falls back to ProgramFiles, and returns empty if neither is set. With an empty result the default becomes a path from the current drive's root, which should fail to launch rather than quietly pick up some other binary. A test should check that the resolved default lands in the 64-bit folder.